The escape-decoding switch in the Lexer's string handling spreads each trivial one-character mapping over three lines, which makes the table hard to scan and review. Compact these simple cases so the mapping reads at a glance, with no behaviour change.

At present, the escape decoder in Lexer switches on the escape character `e`. It maps n, t, r, b and 0 to their control characters. It maps f to form feed unless `escapes` is `EscapeStyle::Spark`, and every other character passes through as itself. Each simple case spends three lines on the label, the assignment and the break, and `EscapeStyle::None` and `default` spend two lines each on the label and the break. The real mapping ends up buried in boilerplate. This is purely a readability problem, and no behaviour is wrong.

I'm putting each trivial case on a single line. I'm keeping the 'f' case multi-line because it has the Spark condition and a comment explaining why, and squeezing that onto one line would hide its special status. I'm not turning the switch into a lookup table, because the Spark-dependent 'f' doesn't fit a static table cleanly. Everything around the switch stays as it is: the `out += decoded` and the `advance(2)`. The existing escape tests should pass unchanged. If there isn't one already, a test that \f decodes to a plain f under Spark and to form feed otherwise is worth having.